The message-text tokenizer in our FormatMessage emulation differs from the system in two ways. First, a line break in the message is kept exactly as written, so a bare "\n" or "\r" passes through unchanged, but the system always writes "\r\n" for any of the three forms. Second, a '%' that is the last character of the text is quietly output as a literal '%', but it should be treated as malformed and fail. Both cases should match the system, so that callers see the same output and the same errors.

Today Tokenize sees '\r' or '\n', works out whether the break is "\r\n" (two characters) or a single character, and stores that exact slice as the text of a kRegularBreak token. The output therefore keeps whichever break the message used. The fix is to keep the length calculation, which is still needed to advance p correctly, but always store "\r\n" as the token text. I also update the Token comment, since kRegularBreak no longer holds the break as written. A "\r" followed by "\n" still counts as one break. A "\n\r" pair counts as two breaks, and each becomes "\r\n".

For '%' the code steps past it and reads the next character. When that character is the terminating null, the code currently appends a literal "%" and stops. That hides a malformed message. Returning false instead puts this case on the same failure path as an unterminated !conversion!, and I extend the comment on Tokenize to say so. Callers probably map a false return to an error code already, but I still need to check what that code is and confirm it is the one the system gives. The "%0" case, which ends the message and returns true, stays as it is.

The tests should pin three things. A message using "\n", "\r" and "\r\n" must come out with "\r\n" every time. A message ending in a lone '%' must fail and produce no text. "%%" and "%0" must behave exactly as before.